If two copies of the web installer for the same product run at once, both download and install at the same time and can step on each other. A second installer should see that one is already running, say so in its error alert, and quit without downloading.

Right now feedLoadedWithData logs the product name, sets the downloading status and activates the app, and nothing stops a second installer of the same product from doing the same. I want an exclusive, per-product lock taken as soon as the feed is known. The key is the darwin bundleId when it is a non-empty string, otherwise the product text, so products without a bundle id still get a lock. I hold the lock in a unique_ptr member, not a local, so it lasts from the download to the end of the run. If the lock can't be had, I call showError with "Another installer of %@ is already running." and return before setting any status.

The test holds a flock on the product's lock file in ~/.cache/WebInstaller. It checks for exit status 1, the reason text, no package and no launch args. Then it releases the lock and checks that the next run exits 0, so a lock left behind by a finished or crashed run cannot block later ones.